The message details panel shows its labels ("Kontext:", "Rozlišení:", "Poznámka programátora:", "Místo ve zdrojovém kódu:") in Czech even when another interface language is selected. Other texts in that panel, such as the plural note, are translated. These labels should appear in the user's language, like the rest of the interface.

In MessageFacts, the local lambda fact takes a const char* label and calls texts_.TranslateText(label) itself. At runtime that works. But the literal strings are passed to fact, not to TranslateText, so a tool that collects translatable strings by finding literal arguments to TranslateText probably never sees these four labels. They would then be missing from the catalogs and fall back to Czech. The plural note, which calls TranslateText on a literal directly, is unaffected.

I'll have fact take an already-translated std::string and do the TranslateText call at each call site with the literal inline. Teaching the extractor to recognise fact would be more fragile. fact still adds a line only when the value is non-empty, so the output structure is unchanged. The only cost is that a label gets translated even when its value is empty, which is negligible. The catalogs probably need regenerating so they pick up the four labels. A check should confirm that the labels appear translated in a non-Czech locale.